The benchmark that compares the registry library with its baseline ("floor") gives unreliable ratios for the write-heavy measurements: setting 100,000 DWORD values and creating 10,000 sub keys. Today each side runs its whole loop in one block, the library first and the floor after. If load on the machine shifts during the run, one side takes all of the slowdown and the reported ratio becomes misleading. I want these two comparisons to be fair under changing machine load, with the same report format and the same total amount of work on each side.

Right now each of the two write benchmarks passes two separate Seconds(...) measurements to Report. The first times the full library loop, either CreateDWORDValue over VALUES names or RegKeyW::Create over SUBKEYS names. The second times the matching full floor loop, floor.SetValue or floor.InsertKey. The two timings run one after the other. Background activity, thermal throttling or disk flushes that hit during one window land entirely on one column, and that skews the ratio Report prints. The read benchmarks use Best, which repeats and keeps the minimum. That doesn't work for writes, because a second run would hit values and keys that already exist and measure something else. So repetition is out, and the writes need another way to even out noise.

I'll add a helper, Interleaved, that takes an operation name, a count and two per-index callbacks. It splits [0, count) into a fixed number of slices (20) and, for each slice, times the library side over that range and then the floor side over the same range. It adds each side's time into its own total and reports the totals through the existing Report. Load changes then spread over both sides in small alternating windows instead of sitting on one. Each index is still written exactly once per side, so the state both stores end up in is unchanged. Alternating which side goes first in each slice would cancel ordering bias further, but the fixed order is simpler and already removes most of the drift. I'll leave it.

Slice bounds come from count * slice / SLICES and count * (slice + 1) / SLICES. Adjacent slices share an endpoint, the first starts at 0, and the last ends at count, so every index is covered once even when count isn't a multiple of 20. With VALUES at 100,000 the product stays well within int. I'll still check the constants, since a much larger count could overflow. Calling through std::function adds an indirect call per item on both sides. That's symmetric and small next to a registry write, but it's a real per-item cost. The file probably needs <functional> included if it isn't already.

The two call sites shrink to lambdas taking the index, and the labels stay the same. A check worth keeping is that afterwards the Values and Keys trees on both sides hold exactly the VALUES and SUBKEYS entries. The later read and enumerate benchmarks depend on that and would show it if indices were skipped or duplicated.